When an entry such as Importe, Clearing or Cotización is rejected as too large, the error message repeats the whole typed text inside quotes. For a long run of digits, such as a twenty-digit value, that makes the message long and hard to read, and it adds nothing the user does not already see in the field. For over-long input, the message should instead say that what was typed is too large, without repeating it. Short entries, such as an overflowing exponent like 1e309, should still be quoted.

Right now the "demasiado grande" message quotes the raw input whatever its length. So a twenty-digit Importe gives "\"Importe\": \"12345678901234567890\" es demasiado grande", and Clearing and the Cotización dialog do the same. The check itself is fine: it rejects these values. The trouble is only the wording. Probably the shared builder that formats the field label and the offending text quotes it unconditionally. That means the fix belongs there, so every field picks it up together, rather than being patched one caller at a time.

I want the builder to decide, from the length of the text, whether it is still worth quoting. When the text is long, it should say "lo escrito es demasiado grande" in place of the quoted value. I could truncate it with an ellipsis instead, but a cut-off run of digits can look like a valid, smaller number and mislead the user. The neutral phrase avoids that. The cut-off has to leave short inputs alone. "1e309" must keep its quoted form in the PagosReglas exponent case, and the "es ambiguo" messages for "1,250" and "1,024" are a different message and must not change. I still need to confirm whether other callers of the same builder, such as messages for negatives or ambiguity, share the length handling or should be kept apart.

The tests should pin both sides of the cut-off. The twenty-digit Importe in the cell tests and in the row-acceptance tests, the twenty-digit Clearing and the twenty-digit Cotización in the payment dialog should all expect the generic phrase. The first line, "Se requiere un valor numerico" or "debe ser numérico", stays ahead of it. 1e309 should stay quoted. A value just under the length limit would be worth adding, so that the boundary is explicit.